Several sources, including this fuzz harness, the tests, the protocol helpers and the main form, have lines that run past the column width the project now wants. Long checks and initializers are hard to read side by side and in review, and wrapping across the tree is inconsistent. Every affected file should be brought within the narrower width using the project's usual formatter style, so the code reads the same everywhere. This is purely about layout. No check, packet, form field or parsing result may change, and the fuzz targets and tests must behave exactly as before.

In this harness, some lines run well past the width everyone else keeps to. The MAC-octet check in CheckAssign, the NetForm initializer in CheckForm, the `directed` condition, and the QString::fromUtf8 call in LLVMFuzzerTestOneInput are the main ones. The neighbouring files have the same issue: DialogByte in another fuzzer, the toString helper and table rows in the tests, CfFieldCommand, ParseVer, ParseId and EvaluateCaps, and CurrentFileSettings in the main form. The cause is a wider column limit than we now want. The fix is to reflow every file at the narrower limit in one pass, not to pick out a few lines by hand.

I'll let the formatter decide the breaks rather than inventing my own. That keeps the result reproducible, and the next automatic format run won't undo it. The formatter's choices look a little odd in places. The NetForm braced list gets column-aligned across two rows, the trailing `0` drops to its own line inside FUZZ_CHECK, and a one-line `if` body moves onto the next line without braces. I'll accept those for consistency rather than fighting the tool with local rewrites or off/on comments. I won't restructure expressions, for example by splitting the `directed` condition into named booleans, because that would mix real edits into a formatting change and make review harder.

Some spots need extra care. Unbraced `for`/`if` bodies that get wrapped must keep the same statement attached, as in the option loop in the fuzzer and in CurrentFileSettings. The concatenated hex literal in ReadBlock must keep both pieces adjacent so they still join into one string. Streaming chains in QTest::newRow rows must keep their operand order. Comments such as "The octets are the MAC's own digits." stay where they are.

Nothing beyond whitespace and line breaks should change, so there are no new tests to write. The check is that the existing unit tests, including the byte-for-byte packet rows, still pass unchanged. The fuzz targets should also build and run over their corpora with no new FUZZ_CHECK failures. A whitespace-insensitive comparison of each file before and after should show no token differences. If the formatter config is part of the repo, it probably needs the new limit too, and that still needs a look.